The designer code still names its private members in the old F-prefix style: FHook, FControl and FPosition in the grab handle, FForm and FSelection in the design controller, and similar fields in the rename dialog and the template editor. Newer code in the same classes already uses the m_ style, such as m_scene. The mix makes the sources harder to read and review. Every private data member in these classes should follow the m_ convention. Behaviour must not change at all, since this is purely a naming cleanup.

In the grab handle, the constructor stores three things: the controller pointer as FHook, a guarded pointer to the control as FControl, and the index of the handle around the control as FPosition. Place returns early if FControl is null. Otherwise it reads the control's geometry and moves to one of eight computed points chosen by FPosition, then raises itself. The mouse handlers forward press, move and release to FHook, and InCanvas maps event points into FHook->Form(). None of this is wrong. The problem is the naming. FHook especially hides the fact that this member is the DesignController that owns the handle.

I am renaming FHook to m_controller rather than m_hook, because "controller" says what the object is. FControl becomes m_control and FPosition becomes m_position. The constructor parameter can keep the name hook; it does not clash with anything. The same rename has to happen in the header declarations and in the inline Control() and Position() accessors, or the build breaks. I am doing the design controller, the rename dialog and the template editor in the same pass so the convention is consistent everywhere, not just in this one class. One thing to check: RenameModel reads the dialog's FConfirmed and FNewName from outside the class, so those call sites have to change too. I still need to grep for any other outside access to these members.

The types stay exactly as they are, including QPointer for m_control, so the null check in Place still guards against a destroyed control. The initialiser order also keeps matching the declaration order. No behaviour test is needed. A clean compile plus the existing designer tests for selection, dragging and handle placement should still pass unchanged.